A DATOS.ASC whose amount fields blow up into very long values, such as "1e300" rendered as 299 digits, is read in full. A large file like that can grow the store without limit. Such a file should be refused whole with the usual format error, leave no account values behind, and keep memory use bounded.

Today ReadAccounts stores every type-2 line through StoreDataRecord with no check on how much the store grows. Six-digit keys already cap the number of records, so a cap on record count would not help. What grows is the length of each value. I will measure growth through the store's ValueBytes, not by counting records or capping single values. I take it once before the loop and compare the difference after each data record with a 32 MiB bound. Using the difference means values left by other readers do not count against this file. When the bound is passed, ClearAccountsFields empties what was read, header included, and the reader returns BadFormat. The keyed-file readers get the same kind of guard with a smaller bound.

ValueBytes counts the room left at the ends of chunks, and the check runs only after a whole record. So the store can end up a little above the bound, and the test should allow some slack; 33 MiB is enough. The test should show that 1000 such records still read, keeping a 299-character amount and the header value B12345678. It should show that 200000 fail with "ERROR Formato del Fichero: DATOS.ASC Incorrecto" and leave key 810210 and key 100000 empty.